The roadside tests for the synthetic games leave gaps. Nothing checks the arches over the road, meaning the start and finish arch and the arches with flag 0x8000 and 0x4000, or that each one's banner sits centred just below the arch top, near and far. Nothing stops a farther distance frame from being a rectangle inside the nearest one, which leaves a small frame showing edges cut from the big picture. And nothing checks that objects read from the synthetic DOS games' shapes appear at every drawn row and grow as they come nearer. All three should be pinned down so they cannot regress.

TheSyntheticGamesObjectsShowTheirFrameForTheDistance already places each kind of roadside object at near and far distances and calls the lambda expectDrawn. That lambda compares every pixel in the clip against what it expects: the picture's pixel where the rectangle lands and the picture is not clear, and the ground everywhere else. This is correct for an object standing by itself. A banner is different because it hangs in an arch that is drawn as well, so under the banner's clear pixels the ground is the wrong expectation. I'll give expectDrawn a defaulted flag `alone`. When it is false, clear pixels of the picture and pixels outside its rectangle are skipped, and only the banner's opaque pixels are counted. Every existing caller keeps the default, so they behave exactly as before.

The arch check goes through three cases. The start banner uses record 14 with banners 14 and 41. Overhead8000 uses record 33 with banners 33 and 58. Overhead4000 uses record 35 with banners 35 and 60. The first id belongs to the first game and the second id to the second game. For each case I clear the planes, place a drag race at 100, and read the segment at row d + 2. I set the flag on that segment, project, fill with ground, and draw. The expected frame is the record's frame for the distance, taken from FindSpriteAnimationInfo and FrameForDistance. It should be centred on (xLeft + xRight) / 2 and have its top at max(yTop, 0) + 1. Clamping yTop at 0 matters for the near arch, whose top can be above the view. I test both kNear and kFar so the choice of frame by distance is covered too.

The second game's roadside pictures probably got their smaller distances as rectangles inside the nearest frame. When that happens a far frame is a crop of the big picture, not a shrunk copy, and whatever it shows is cut by that crop. The picture-cut generator is being changed so the nearest frame sits at the top left and the other ten sit side by side below it. In the loop that already checks each frame is no larger than the one nearer to it, I'll add an assertion that no frame at d > 0 lies entirely inside rectFor(kind, 0). This is looser than checking for no overlap, but it is enough to catch the crop problem.

The new DOS test needs the shapes the race object would actually read. For the first game, ReadDosExeShapes reads them from the synthetic executable image. For the second game, the shape index is read from the executable at the kHm2ShapeIndex* location, and ReadDosShapes applies it to the shape file from MakeSyntheticDosFiles(1). That is the reason for the new includes of dos_exe.h and game_files.h. I assign the result through DosShapesRef(), so no loader path is needed.

For every kind on the course I go from row 10 down to row 1. The object is placed on its side at 1500 or 3300 with cruising on. Kind 2 also gets the City flag. After drawing, I take the bounding box of all non-ground pixels in the 320 × 120 view. Every row has to show something. Growth cannot be strict at every row. Rows 9 and 10 share the farthest size, rows 3 and nearer share the nearest, and near rows are clipped by the view's edge. So from row 8 to row 3 I require width and height both strictly greater than the farther row's. At the other rows I only require the height not to shrink.

The mirror and cockpit picture additions elsewhere belong to separate tests and do not affect this file's logic. The one thing to watch is that the generated cuts for the second game's pictures stay inside the picture's size. The existing bounds failure inside expectDrawn already reports that.